The fast rasterizer's per-vertex lighting is slower than it needs to be in scenes lit by directional lights. For each quad it repeats the full per-light work for every directional light: distance, attenuation, normalised direction, and (with specular) the halfway vector and its length. For such a light these come out the same at every vertex. That cost scales with vertex count times light count for no change in the result. I want directional lights to cost less per vertex while the rendered output stays bit-for-bit the same, with and without a local viewer.

Today `QuadBody` processes the SoA light table in groups of up to four. For every light it builds `lx/ly/lz` as the light position minus the camera position scaled by `sKeep`, then derives `d2`, `dist` and `inRange`. It then computes the attenuation denominator from `sA0/sA1/sA2`, clamped by `minDen`, the reciprocal distance and the unit vector `u`. When `needSpecular_` is set, it also forms `h = u + eye` and divides `n·h` by `Sqrt(h·h)`. For a directional light `sKeep` is zero, so the camera position drops out. Every one of those values is then a constant of the light, yet it is recomputed per quad with a handful of vector multiplies, a square root and two divides per light. When the eye is not local, `eye` is the constant (0, 0, -1), so the halfway vector and its length are constant too.

The fix is to do that arithmetic once in `PrepareLights` and store the results as extra SoA fields. These are the direction, attenuation, an in-range flag, and the halfway vector with its length. I also keep a per-light byte array marking which slots are directional, so the hot loop can branch per group slot. I could instead sort the lights so directional ones fill whole groups, or split them into a separate loop. But that would reorder the summation of lighting terms and change rounding. Keeping the slot order and substituting precomputed values leaves the accumulation order untouched.

Bit-exactness is the main constraint. The scalar precompute has to repeat the lane operations in the same order. That means squaring and summing the components, `sqrt`, comparing `dist <= INFINITY`, and forming `1 + 0*dist + 0*d2` before the max with `kMinAttenuationDenominator`. It continues with `1/den`, the guarded `1/dist`, `u + (0,0,-1)` and its length. This relies on the directional entries probably carrying A0 = 1, A1 = A2 = 0 and an infinite range. I need to confirm that where `f` is built, since I hard-code those constants. I also need to check that `Sqrt`, the divides and `Max` in the SIMD wrapper are exact IEEE operations rather than approximations, and that the build does not contract scalar expressions into FMAs. Otherwise "same operations" would not mean "same bits".

With a local viewer, `eye` varies per vertex. In that case I still use the precomputed `u` and attenuation but compute `h` and its length per lane as before. The precomputed halfway fields apply only when `localEye` is false.

Edge cases need checking. A zero-length direction gives `dist` 0, so `invd` and `u` are zero and `h` becomes (0, 0, -1). The same division by the stored length happens as before. A NaN still fails `Greater(ndh, zero)` exactly as the existing comment expects. For the reach test, a directional slot contributes all lanes or none based on the stored flag. Its `lx` and `dist` entries are left unset, which is fine only if nothing later reads them for directional slots. Spot lights disable the SoA path through `soaUsable_`, so no spot code should touch them, but that is worth a check. Padding slots keep a zero directional flag and their -1 range, so they still take the general path and reach nothing. The original fields are now written only up to `sUx`, and the new fields of point lights stay zero and unused. The enum in the header grows, and `kSoaFields` grows with it, so `soa_` sizing follows automatically.

A test should render scenes with directional lights and compare the output bitwise against the current output. It should cover the local viewer on and off, specular on and off, and mixes of point and directional lights in the same group. It should also use light counts that are not multiples of four and include a degenerate zero-direction light. A directional light facing straight down the view axis is worth adding too, since its halfway length is zero.